When the page calls a command the shell has no handler for, it gets the wrong answer. The core default permission sets grant many commands under app, event, window, webview, path, image, menu and tray. This shell implements none of them, yet the page is told the capability refuses them. A name that only starts with "plugin:" but has no valid area or command is also handled as a plugin command. Such calls should get the same "not found" answer as any unknown command. Only commands the capability actually denies should be reported as refused, so page authors can tell the two cases apart.

Right now `is_plugin_command` only checks that the name begins with `kPluginPrefix`. Anything starting with "plugin:" goes to `run_plugin_command`. That includes "plugin:", "plugin:foo", "plugin:|x" and names with odd characters. `run_plugin_command` then looks the name up in `kPluginCommands` and checks it against the capability. The table only holds commands the shell implements, such as the updater's download, install and download_and_install. Every other "plugin:" name probably fails the grant check, and the page hears a refusal. That answer is misleading. A capability that includes, say, `core:path:default` does grant "plugin:path|join". The shell simply has nothing behind it.

I see two cases to fix. The first is a well-formed name from one of the core default sets. I want it recognised as granted and then answered as not found. So I'll list those commands in `kPluginCommands` with their permission, like "core:path:default", and `Handler::None`. The grant check then passes the same way it does for real commands. Only the missing handler decides the answer. I still need to check how `run_plugin_command` treats `Handler::None`. It should reply with the same "Command … not found" wording the router uses and not fall into a handler switch. Listing the commands one by one is more work than a blanket rule such as treating every "core:" permission as grantable. The benefit is that the table names exactly the commands each default set covers, and any name outside it still gets a refusal.

The second case is a name that is not shaped like a plugin command at all. No capability can speak of such a name, so it should not reach the grant check. I'll make `is_plugin_command` check the form. After "plugin:" there must be a `|` that is neither the first nor the last character. The area before it may hold only lower-case letters, digits and hyphens. The command after it may hold letters of either case, digits and underscores. Names that fail go on to the command router. There `dispatch_call` replies "Command {} not found" unless `state->invoke` accepts the call. The header comment should state the accepted form, so nobody has to read the loops.

There are edge cases to keep straight. `find('|')` returns the first bar, so a second bar lands in the command part, where `|` is not allowed, and the name is rejected. An upper-case area letter is rejected, but the command may mix cases. A hyphen is allowed in the area and not in the command. An underscore is allowed in the command and not in the area. Any non-ASCII byte fails both character checks. A name with a lone surrogate is marked as not well formed and kept away from both tables before this function runs.

The table lists some command names under more than one area: `new` for image, menu and tray, `is_enabled` for window and menu, `set_icon` for menu and tray. Each full name is still unique, so `find_command` should still find exactly one entry for each.

Tests should cover the form checks. These should pass: "plugin:updater|download", "plugin:event|emit_to", an area with a digit or hyphen, and a command with upper-case letters. These should fail: the bare prefix, a missing bar, an empty area, an empty command, an upper-case area, a hyphen in the command, and a second bar. A dispatch-level test should show that a core-default command under a capability holding its set is answered as not found, while the same command without that set is still refused.